When a receiver's link drops, or a connection the user asked for fails, the main window does not tell the user clearly and only once. Removing a receiver whose pages still have work running on its worker also gives the user no say before that work is cut off. The window should report a lost link once, with the receiver's label and address. It should report a failed connection only when the user asked for that connection. Before a busy receiver leaves the list, the user should be asked whether to stop its work, and the receiver should stay if they refuse.

The main window's slots react to a receiver's state changes through onDeviceStateChange. It already keeps m_reconnectPending for receivers that are disconnected only to come back at a changed address. I want two more slots, onDeviceConnectionLost and onDeviceConnectionFailed, probably connected to signals on ZBDevice or the collection; that needs a look. A failure should be reported only for receivers in a new m_connectRequested set, which holds a receiver from the user's connect request until it connects or the attempt fails, so background attempts stay quiet. A loss can reach the window more than once while its message box is open and the event loop runs on. A new m_lossShown set guards that window so there is one loss and one message. A static receiverName helper gives both messages the same label-and-address form.

Removal (removeSelectedDevice, removeAllDevices) should go through a releaseReceiverPages(id) helper. It asks the receiver's pages to let the receiver go and stops a busy worker only when the user agrees. It returns false when the receiver stays. That depends on the worker reliably reporting pending work until each outcome is heard. It also depends on the worker leaving a task untouched, and serving the next one, after the task's page goes in its error handler. The worker tests should pin down both, plus the case where a run that a close ends still lets go of its task.